A picture item's preview in the cell is drawn far smaller than it should be. Even upright, it is shrunk until its diagonal fits the cell's shorter side, so it sits well inside the item's frame, and a turned picture doesn't reach the frame either. The frame is supposed to show what the export holds. The picture should keep the cell's proportions and be as large as fits inside the frame at its angle: filling the frame upright, touching it when turned.

Today `PreparePicture` takes m, the cell's shorter side less 2. It then scales the picture, keeping the cell's proportions, so that its diagonal equals m. That gives the same size at every angle, because it is sized for the worst case. At 0° it leaves a wide empty margin inside the frame. In a wide cell it is even smaller, since the diagonal is measured against the shorter side. The offsets are also truncated to ints. I want the fit to depend on the angle. The bounding box of a w×h rectangle turned by the angle is w·|cos|+h·|sin| wide and w·|sin|+h·|cos| high. The scale is the smaller of (w−2) and (h−2) divided by those two extents. Upright, that fills the cell less a pixel each side. Turned, the corners touch the frame. Drawing with float position and size keeps the picture centred without rounding.

For the cosine I need a helper beside `SinOfTilt`, which folds the angle into a tilt of 0–180. So I add `CosOfTurn` next to it and share kPi at file scope. Taking fabs of both covers every quadrant. The denominators can't reach zero, because sin and cos are never both zero. For tiny cells the scale can be zero or negative, so I skip drawing when w·scale or h·scale is under 1 and return the transparent canvas. A test should check, at 0° and at 90° and 45°, that the preview's opaque extent reaches the frame's inner edge without crossing it. It should probably also check that this agrees with what the export produces.